Looking up the handler for an archive member name by its extension costs too much when an archive holds many members. The lookup should get cheaper without changing which names match: the same extensions, still case-insensitive, and still no match when there is no extension.

Today `DispatchOf` walks back from the end of `memberName` to find the extension and gives up if it reaches a backslash first. It then calls `LowerEquals` on the whole extension against every entry in `kDispatch`, so case folding runs again for each table entry. I plan to fold case once instead. If the extension is not exactly three characters, I return `nullptr` at once. Otherwise I lower the three characters with `LowerAnsi` into a small buffer and compare that buffer directly with each `d.Extension`. Folding once is cheaper than folding per entry, and most names that cannot match are rejected before the loop runs at all.

This only keeps the old results if every `kDispatch` extension is exactly three characters and already lowercase, so I still need to check the table. A longer entry would silently stop matching. The path with no extension (`at == 0`) must still return `nullptr`. Tests should cover mixed-case extensions, two- and four-character extensions, names with no dot, and a dot that appears only in a directory part before a backslash.